The checksum engine reports "not a regular file" (a FIFO, device or socket) with its own error code, while the rest of the shell reports the same condition with the shared file error. Callers and tests must therefore match two different codes for one situation. The engine should give the same error as everywhere else, so this case is handled uniformly.

Today RunFile opens each file with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then runs fstat. A folder yields is_a_directory. Anything else that is not S_ISREG yields ChecksumError::NotRegularFile, a private code with its own "not a regular file" message in the category. The shell's regular-file helper already has FileError::NotRegularFile for exactly this case, so the engine duplicates it. I will drop the engine's enumerator and its message case and use FileError::NotRegularFile from shell/RegularFile.h instead. ChangedWhileReading then has to be set explicitly to 1 so the remaining codes still start at one. The header comment should say which error folders and special files produce.

I considered calling OpenRegularFile directly. That helper takes more steps, probably including clearing O_NONBLOCK afterwards. Here the descriptor never leaves the engine, and O_NONBLOCK changes nothing for a regular file, so open plus fstat is enough. A comment will explain why the engine does this by hand. The existing ChecksumFiles test, which expects the not-regular error at index 8, must now expect FileError::NotRegularFile. The is_a_directory and missing-file expectations stay as they are.